Every repository's `get` by id repeats the same steps: take a pooled connection, prepare "SELECT * FROM <table> WHERE id = ?", bind the id, and map a missing row to an empty optional. The rewards repository should do this through a shared lookup instead of its own copy, so lookup behaviour stays consistent and does not drift between repositories.

`RewardRepository::get` takes a connection from `*pool_`. Inside `mapped`, it prepares a select on `rewards` by id and binds `id.to_string()` as text. If `step()` returns false it gives `std::nullopt`; otherwise it returns `read_reward_row(st)`. Activity logs, store credits, fixed assets, production batches, supplier SKUs, payment obligations and segments have the same body with only the table name and row reader changed. So I'm replacing it with a call to a shared `find_by_id` helper in `db/statement_builders.h`, passing the pool, the table name, the id and `read_reward_row`.

Passing the row reader as a callable keeps the per-type mapping in this file and moves the common plumbing into the helper. I'm leaving `list` alone here, because the reward filter probably needs its own handling. A test should check that an unknown id gives an empty optional and that an existing id returns the full row. It should also check that database errors still reach callers translated the way `mapped` translates them, which I still need to confirm inside the helper.